FileCommands reaches the catalogue through its host and dispatches the copy, rename and delete actions through a single handler switched on an integer tag. Callers should hand it the catalogue directly, and each menu item should get its own entry point. The group-copy benchmark must then build FileCommands the new way.

Today FileCommandsHost makes every host provide catalogue() and repaintWindow(). FileCommands calls host_.catalogue() everywhere it touches the dataset. mpCopyFileClick(int tag) checks that the tag is between CopyTag and DeleteTag, then switches on it. So every host has to own and expose a catalogue, and a wrong tag fails silently. I plan to give FileCommands a catalogue::Catalogue& alongside the host. The three single-file actions get their own methods, sharing a private helper that takes a member-function pointer: it finishes the edit, locates the file and calls the operation. That removes the tag range check and the enum. RemoveCurrentRow also needs the host now, so the host probably still provides the catalogue-side callbacks.

In this benchmark, Host stops overriding catalogue() and repaintWindow(). It now inherits bench::QuietCatalogueHost as well, so its catalogue is built on *this instead of a separate member host. Commands are built from host.cat and host. The test fixture gets the same treatment, except that its catalogue stays built on its separate member host. Tests should check that each of the three methods runs its own operation, and that none runs if the edit cannot be finished.